The board write journal reads the board itself before each write: it takes the station and reads the nonvol record, plus the odometer counts when an erase follows. As a result the journal's "before" line can differ from what the operation actually saw, and the journal needs driver access it should not have. The journal should record only what the operation hands it: the board's record before the write, the calls made, anything forced through, and the result. That keeps the trace honest and lets fitted-options loads be checked like any other.

Right now BoardWriteJournal::Begin takes a Station and does its own reads. It calls ReadBoardBefore through station.driver. When write.eraseFollows is set, it calls GetOdometers through a local ReadCounts helper, which clamps the relay count to kMaxOdometerRelays and pops a spare element. It stashes those calls in m_beforeCalls so that Finish can prefix them to the after line. Finish takes the whole OperationResult. The journal therefore reads the board a second time, separately from the operation. Its before line is not the record the operation decided on, and the journal has to know about odometers and nonvol images.

I'll change the WriteJournal interface, which now lives under station/. Begin(const BoardWrite&) receives resource, slot, before, beforeStatus, odometersBefore, forced and calls, all filled in by the operation. Finish(const BoardWriteEnd&) receives the verdict, readBack, calls and odometersAfter. The journal just copies these fields. m_beforeCalls, the vector include and the odometer helpers go away. CallName becomes the public JournalCallName so other code can name driver calls the same way.

Every WriteJournal implementer has to follow, including the test NotingJournal, and the operations must now perform and report the reads themselves. Tests should pin two things. First, that the journal writes exactly the fields it is given, including a failed before read (beforeStatus -1), odometer counts and forced notes. Second, that a fitted-options selection is begun with the erased record and a single ReadNonvol call, and finishes with a Pass verdict and a readBack.